The table of first-time "how to play" dialogs for the puzzle modes and the table of arrival dialogs for screens use two separate record types. Both pair an integer key with an optional profile flag name and a dialog name. The two types are the same in shape and differ only in the name of the key field, so there are two definitions to keep in step. I want one shared definition, kept next to the dialog names, that both tables use. The dialogs shown, and the way their flags are checked and cleared, must stay exactly as they are now.

In this file, kFirstTimeDialogs is built from a local struct kelFirstTimeDialog with the fields mode, flag and dialog. firstTimeDialogOf looks up an entry by comparing mode to the puzzle mode. onPuzzleScreenFadedIn and onPuzzleBegan use the entry found. The first opens the dialog when the profile's flag is set and the dialog exists. The second clears that flag under the same condition. Elsewhere, kArrivalDialogs uses a private kelArrivalDialog with the fields screen, flag and dialog. That struct allows a null flag, meaning the dialog always shows. The two structs have the same layout, and only the first field name differs.

I plan to put one struct, kelFlaggedDialog, in the header that already holds the dialog name constants. Its key field is named neutrally because it holds a puzzle mode in one table and a screen in the other. The header only included string_view, so it also needs cstdint for int32_t. I considered a template or two thin aliases, but neither adds anything. The struct's comment should cover both uses: a flag that gates the dialog, or no flag so it always shows.

In this file I drop the local struct, retype the table, change the return type of firstTimeDialogOf and both local variables, and compare entry.key instead of entry.mode. The table entries stay the same. Every first-time entry still has a non-null flag, so calling flagValue(first->flag) keeps its current behaviour. showArrivalDialog gets the same rename from screen to key. I should check that nothing else names either old struct. Tests should confirm two things for each puzzle mode: the first-time dialog opens only while its flag is set, and onPuzzleBegan clears that flag. Arrival dialogs with a null flag should still always appear.